The batch report file is opened with a plain truncating ofstream. It is not checked the way job outputs are, and a FIFO with no reader gives a vague error. The report should be refused wherever an output would be, should name clear reasons for FIFOs, broken pipes and the list read from standard input, and should stay written in place so it can be tailed.

Today ReportFile::Open opens the file with std::ofstream, binary and truncating, and points `stream` at it. Write goes through that ostream and flushes after each line. None of the checks that outputs get apply to it: links, files of other users under a sticky folder, FIFOs or devices there. I want the report opened through the project's OutputFile with OpenInPlace, so it is found and refused as outputs are. It is still emptied and written in place rather than replaced at the end, because readers follow it while the batch runs and it must keep its lines if the batch is killed. I drop the `stream = &file` aliasing. Write then has two paths: the ostream for "-", or fwrite plus fflush on file.Stream(). Either failure sets `failed`, and with no sink at all it also fails. IsOpen checks both.

Elsewhere, the header swaps std::ofstream for OutputFile. WhyWriteFailed gains reasons for EPIPE, for ENXIO on a FIFO with no reader, and for a protected FIFO or device. ReportClash refuses a report that is the same file as standard input when the list is "-". BrokenPipesTolerated has to be constructed before the report, because closing the report flushes its buffer. Tests should pin a readerless FIFO giving the ENXIO message, a report aliasing stdin being refused, a report surviving with its lines, and a write to a closed pipe failing without killing the batch.